Saving a project can silently drop sub-databases. After an edit copy of a stored record has been made or applied back, the record that actually sits in a database is treated as if it only shared its sub-databases, so they are not written. Its nested data is then missing from the reloaded project. Records held by a database should always write their sub-databases; only the edit copy should share them.

A second problem is a hang. A description whose default record nests its own database type recurses without end while linking, when it should stop and report the problem once.

Today `TDBRecordObj::AssignTo` copies the `SubDBs` pointer and then sets `SharedSubDBs` on both sides whenever the origin is `kRecOriginCopy` or `kRecOriginNew`. That includes the source, which is why the flag is mutable. `CopyOf` goes through `AssignTo`, so copying a stored record marks the stored original as shared. Applying the copy back with `copy->AssignTo(stored)` marks the stored record as a target too. Shared sub-databases are not streamed, so saving the root then loses the nested databases of exactly the records that were edited. The existing test even asserts that both sides end up shared, and that assertion has to flip.

The rule I want is that a record held by a database is the original and owns what it writes. I give the record a `HeldBy` back-pointer. `TDataBase::AtInsert` sets it and clears `SharedSubDBs`, and `AtDelete` and `DeleteAll` reset it to null. `AssignTo` then only sets the shared flag on a side whose `HeldBy` is null. In `CopyOf` I save the source's flag before `AssignTo` and restore it afterwards, because the source is the original even when it is not yet in a database. One alternative is to stop `AssignTo` marking the source at all. I don't take it, because the comment on the flag still wants copying of a free-standing new record to be able to mark both sides. Keying on "held by a database" matches what saving actually cares about.

The edge case is an edit copy of a new record that is then inserted and becomes the original. `AtInsert` clearing the flag covers it, and removal must clear `HeldBy` so the pointer cannot dangle. `HeldBy` is not streamed.

For the recursion, `LinkDBPtr` builds sub-databases whose default records call `LinkDBPtr` again. A type that nests itself never stops. I add a scoped guard with thread-local depth that refuses past `kMaxDefaultNesting` (16). It reports "default records nested too deep" only once per outermost call, and the reported state resets when depth returns to zero. A limit is simpler than detecting cycles by type, and real trees are only a few levels deep.

The records also now get handles for the root-record lookup. A record should give its handle up in its destructor, and I delete copying since a record has identity. Tests should pin these cases:
- After copy and apply-back, saving and reloading keeps the banks database with its record.
- An inserted edit copy is unshared and has `HeldBy` set, and removing it clears `HeldBy`.
- A handle resolves to null after its record is freed.
- A self-nesting default record stops, with a single report.